When the screen back end defines a block while the block memory is on, it writes the block as DXF text and reads that text back to get replay steps. This costs time for every block. Such blocks should get their replay steps directly as their shapes arrive. The result must replay exactly as the text route does.

Today BeginBlock in ScreenBackEnd clears blockText_ and points DxfOut at it. Each Line, Circle, Arc, Text and Insert inside a block then goes through the Dxf writers. At EndBlock the text is closed and handed to KeepScreenBlock, which probably compiles it into steps again by reading the groups back. When the memory is on, the text is only an intermediate. So I hold a ScreenBlockMaker in the back end through a unique_ptr, which needs the memory and dxblock headers. I create it in BeginBlock when ScreenBlocksMadeDirectly() holds and reset it otherwise. I keep blockText_ for the case where the memory is off, so that route stays as it is.

Each shape method checks InBlock() && maker_ before ToBlock(). EndBlock calls Keep and clears blockName_. Abandon must reset the maker. A test should compare the steps of the direct route with those from the text route, covering rounding, layers as pens, texts and nested inserts.